Today a write or command sent to the crate, such as setting a system property or executing a command, only carries the follow-up reply check when the periodic check happens to be due. Its result can then be mixed up with whatever stray reply an earlier read left behind. Every write or command should go out with its reply check, so its status is really its own. A back-to-back pair like Kill's two halves should be checked once, behind its second half.

In Crate_Exchange, the bare GETSWREL check is appended only when ctx.carry.check.due(now) holds, checkable(ctx.command) passes, and bareRequest succeeds. Reads can live with that, because an occasional check still catches drift. A write's return code, though, is what the caller acts on. If an earlier read left the stream out of step, the write would report someone else's status. So the check has to go out whenever the command is not a read. I'll decide that from the keyword: anything not starting with "GET" counts as a write or command. The P8080 path makes the same prefix test, so the two backends stay alike.

Pairs complicate this. KILL_1 is followed straight away by KILL_2, and its status isn't inspected. Checking it would only add a round trip in the middle of the pair, so keywords ending in "_1" stay on the periodic schedule. I keep checkable() in the condition, which leaves LOGOUT and similar commands unchecked. Tests should expect each SetSysProp write to be followed by GETSWREL, and Kill to produce KILL_1, KILL_2, GETSWREL.